When a configuration document is set, the XML is parsed twice: once to read its product family and again to build the area. That costs a second parse. If the second step fails, the partly filled area buffer is left as it is. Parse the document only once. Always clear the buffer when the converter refuses the document. Callers must still get the status and error text of the converter step that refused it.

Today set_document calls zelXmlGetProductFamilyInXML. It then compares the family with the device's family and only then calls zelXmlToBuffer, so the document is parsed twice. If zelXmlToBuffer fails, the function returns the mapped status without calling common::secure_wipe on the buffer. The later still_reads_as failure path does wipe it. I want a single helper, converter::xml_to_device_area, that yields the document's family and, when the family is the device's own, also writes the area. Calling the two converter entry points back to back in set_document would keep the double parse. With one call, every converter failure goes through a single branch that wipes the buffer before returning mapConverterStatus. The family comparison then runs after the call instead of sitting between the two steps.

The helper has to keep the existing behaviour in which the converter's last error and status come from whichever step refused first. The test pins this down. For a too-long name, a bad value, truncated XML, a document missing its family, and empty text, it checks the returned status. Except for the empty text, whose error names an address, it also checks that zelXmlGetLastError gives the same text as calling the family lookup and then the buffer step directly.